The header comments misdescribe the locking. The file-level notes on dependency_q_mutex and the comment on PerformDependencyCheck both say that a single file's check runs the preprocessor and reads the texts before taking the lock, so that checks of different files can overlap. That overlap belongs to the group path, PerformDependencyChecks, not to the single-file check. Anyone reasoning about lock order or concurrency from these comments gets the wrong picture. The documentation should say which entry point holds the lock for how long.

The comments now say that PerformDependencyCheck does its preprocessor runs and text reading first, without dependency_q_mutex, and holds the lock only for the purge, recording and copying. The same claim sits in the lock-order notes at the top of the file. As I read it, the single-file check probably holds dependency_q_mutex for the whole check and does the scan through FortranDependencyFile. The split into questions under the lock, unlocked preprocessing and reading, then writes under the lock again belongs to PerformDependencyChecks, the path the dependency pass uses. I should confirm this against the implementation before rewording anything.

I will keep this to documentation and not move the single-file check onto the split scheme. Changing the behaviour to fit the comment would bring new interleavings into a path that is serial today, with no stated need. So the lock-order notes will say that dependency_q_mutex covers the whole of one PerformDependencyCheck, and that PerformDependencyChecks drops the lock between its questions and its writes while the preprocessor runs and the reading happen. The function comment will say the whole check is under the lock. It will keep the existing cases where nothing happens: a negative id, a null compiler, a file without a name, or a failed lock, which skips the file. It will also point readers to PerformDependencyChecks for the overlapping variant. Neighbouring comments that name the wrong owner, such as table and header references, are worth fixing alongside.

No test can check a comment. If one exists or is added, it should pin that a single check and a batch of checks leave the same relations as a serial pass.